Under a German (or any decimal-comma) locale, the .xlsx files we export come out broken. Numbers such as cell values, column widths and font sizes are written as "1912,5" instead of "1912.5", and spreadsheet readers either reject the file or misread the values. The export must write numbers the way the format requires, whatever the user's locale. The rest of the application has to keep its own locale for display.

WriteXlsx builds an XlsxWriter and calls Write. The writing is done by libxlsxwriter, which formats numbers into the XML with the C library's printf. printf follows LC_NUMERIC. Qt sets the process locale from the environment, so a German environment gives a decimal comma and a corrupt file. Nothing in the present code guards against that.

Calling setlocale(LC_NUMERIC, "C") around the write would be the obvious fix. But it is process-wide, so it would race with other threads and change Qt's formatting while the export runs. Instead I give only the calling thread its own locale. I duplicate the thread's current locale, then build a copy of it with only LC_NUMERIC_MASK set to "C" through newlocale, and install that with uselocale. An RAII guard restores the previous locale and frees the new one on every exit path, including an exception out of Write. That is why it lives in WriteXlsx around the whole writer.

The guard needs some care. newlocale takes ownership of the base, so the base must be freed only when newlocale fails. If duplocale or newlocale fails, I throw Error with strerror(errno), capturing errno before freelocale can clobber it. Copying the guard must be disabled. The guard needs <locale.h>, <cerrno> and <cstring>.

A test should set a decimal-comma locale, export a sheet holding a fractional value, and check that the XML contains "1912.5". Afterwards it should check that the thread's locale is restored.